Three things in the network SDK's session handling surprise callers today. Closing a log search with a handle that is not open fails, but the last error stays whatever an earlier call left, so the caller cannot tell why it failed. Logging out a session that the heartbeat has already marked as logged out succeeds, but nothing tells the caller it was no longer logged in. Events the device pushes while a login is still running do not carry the handle that login returns, so the callback cannot link them to a session. Each case should report the correct error or handle.

Today `CNetSdkManage::LogSearchClose` just returns whether `m_logSearches.Remove` found something. On a miss, the last error is never touched. The existing manager test shows this: after three failing calls on handle 5, it reads 7, which was set by the earlier calls, not by the close. I want the close to fail through `FailWith(NET_ERR_NO_HANDLE)`, which is probably 162. Because the close now overwrites the error, the test has to check for 7 before calling close, then check for 162 after it.

`Logout` looks the session up with `m_sessions.Find`. A session the heartbeat has logged out but not yet swept is still there, so logout releases it and returns true with no hint about its state. I would rather go through `FindLoginSession`, which sets 161 for a session that is not logged in but still returns it, so the release still happens. The outcome I want is logout returning true with 161 set. To pin that down, the heartbeat test clears the error with `SetLastError(0)` before `ORV_Net_Logout`. Without that, the 161 left by the `UserAuthGet` polling loop would make the check meaningless. It should also still see `dwSessions` drop to 0.

The login problem is about ordering. `Login` calls `session->Login(...)` first and only afterwards does `m_sessions.Add` and `SetLoginId`. The device can open the message connection and push an event during the login, and that event carries whatever id the session had before, probably zero. One option is to buffer events until the login returns, but that adds state and delays delivery. Simpler is to reserve the id before the login with `m_sessions.NewId()`, set it on the session, and `Insert` the session under that id once the login succeeds. The edge case is a failed login: its reserved id is never inserted. I need to check that `NewId` never hands out that number again, so a later session is not confused with it. Insertion still happens under `m_regLock`, as before.

The new test delays the device's answer to `CMD_USER_LIST` by 400 ms. A thread waits until that command arrives and then pushes `NET_EVT_REBOOT`, which puts the event inside the login window. The test asserts that the first event's `dwHandle` equals the returned login handle. It joins the pusher before asserting and reads the events under their lock.